When an RTF file from Word or LibreOffice puts lines around a paragraph, such as a rule under a heading, a boxed note or a framed warning, the reader loses them. The border words after "\brdrt", "\box" and the rest go to table-row border handling, so the paragraph comes in with no border at all. The reader should keep each side's line kind, width, spacing and colour on the paragraph, and leave the paragraphs that follow and any table cell borders unaffected. Then these borders survive opening, editing on the page, and saving again.

Today every border word routes through rowFormat(). actionOtherBorder selects the "other" border on the row format, and actionBorderStyle, actionBorderWidth and actionBorderColor only ever set the selected table border. A paragraph border such as "\brdrb\brdrs\brdrw12\brsp20\brdrcf2" therefore lands on a table row or goes nowhere. The paragraph never gets it, and "\brsp" has no handler at all. The paragraph state already holds a TEParagraphBorders with an array of optional sides, so what is missing is the routing from the border words into it.

I'll keep a bitmask, m_paragraphBorderSides, of the sides the current border words describe. The paragraph-border action sets it from its argument. Since "\box" can name several sides at once, a mask fits better than a single index. The table border words, actionTableCellBorder and actionOtherBorder, clear the mask, so "\clbrdrb\brdrs" after a paragraph border still goes to the cell. The paragraph action also calls selectOtherBorder on the row format. That way any table-side selection from before is dropped and stray words cannot change a cell. I thought about giving the paragraph its own selection object like the row format's. But border words apply to several sides at once here, and a small helper that runs a lambda over each set bit of the mask keeps the style, width, space and colour handlers short.

The edge cases matter. Naming a side should make it exist as a default single line, because "\brdrt" alone still draws something. A style of 0 ("\brdrnone") resets the side, and the other setters must then leave that side empty rather than bring it back. That is why the width, space and colour lambdas, and the style lambda for a nonzero style, check that the side exists first. Widths and spacings are clamped to 0 through kWidest and kFarthest, so negative or huge values from damaged files give the largest or smallest allowed value and are never stored as out of range. A colour index of 0 means auto, so it sets no colour instead of looking up entry 0.

Beyond the reader, the header needs the new declarations, the mask member and <functional>. The HTML element has to carry the borders as a "data-paragraph-borders" attribute, check them with TEParagraphBorders::fromText, inherit them, add them to the formatting key and turn them into TEParagraphBordersAttribute. The writer must clear its written paragraph borders when it resets paragraph state, so that "\pard" does not carry a border over. Writing the words back out probably needs work elsewhere too.

The tests should read the Word and LibreOffice fixtures and check each side's text, for example "bottom=s,12,20,4472c4". They should check that the paragraphs after a bordered one have none, and that this holds through a plain save, a pass through the editing page and a second save. The page should emit the data attribute and draw the line. A damaged input should show a side taken away by "\brdrnone", a width of 900 clamped to 255, a negative space clamped to 0, and a following table cell border that does not leak into the paragraph.